When a read from the serial display brings no byte, the hang-up message is chosen from the saved error code rather than from what the read returned. A failed read with a zero error code is misreported as the device hanging up. The probe may also print an empty failure line.

Today `readReply` turns the outcome into a single number before calling `readFailed`. It passes 0 when `count` is 0 and `errno` otherwise. `readFailed` then treats an error of 0 as end of file, both for `failure_` ("the device hung up") and for the terminal output ("read returned 0"). That encoding is ambiguous. A read that returns a negative count while `errno` happens to be 0 looks exactly like a hang-up. I want the decision to rest on the read's own result, so I'll pass `count` through as `ssize_t` next to the error. The header then needs `<sys/types.h>` and the new signature. Keeping the sentinel trick and special-casing it would just move the ambiguity around. An edge I'm not settling here is a negative count with `errno` 0, which would now reach `strerror(0)`.

In the probe, `lastFailure()` can probably come back empty when `count <= 0` arrives without a recorded failure. So I'll check it before printing and write the ending either way. Tests should pin two things. A zero-byte read yields the hang-up text. A -1 read is reported through the system error, never as a hang-up.